The test print from the settings screen sends a sample receipt and one or more sample store copies to the printer. In the print system's queue, each of these jobs shows only its bare document name. Two test prints, or the several store copies of one test print, cannot be told apart in a queue list. Each test print job should carry a title in the print system that identifies it: which test print, which copy out of how many, and the day.

Today Command3_Click prints the sample receipt once, then calls PrintSampleStoreCopy once per copy. The number of copies is read from Combo3 and rounded half-even. Both functions call printing::runDocument with only a caption ("テスト印刷" or "伝票控え"), so the job title in the print system falls back to that plain name. The copies of one run look identical, and so do the runs of different days. Other print paths (product labels, the label report, the daily reports) are gaining per-job titles with the subject and day, and the test print should follow suit. I'll build a printing::DocumentProgress, set its jobTitle, and pass it as runDocument's extra argument. That argument probably already exists for order documents, which are distinguished by their place in the run. Staff-facing captions stay as they are, because the job layer keeps caption and print-system title separate.

The receipt title combines "テスト印刷", mTestPrintTime and dates::DateText(today). The store copy also needs its position, so PrintSampleStoreCopy must take copy and copies. The loop already counts from 1 to copies, so passing i gives a 1-based "n/m". The header declaration and its comment need to change to match, and Dates.h needs including. If copies rounds to zero or below, no store copy is printed, which is the same as now. A test should check the queued job titles for a two-copy test print: one receipt title, and store copies reading 1/2 and 2/2 with the time and date.